The new-message window's fields are read and filled field by field in several places: when sending, when reopening a scheduled message, and in the server window. Each place repeats its own copy of the same mapping, and these copies can drift apart. There should be one shared way to move a message into and out of the window, so all paths handle flags, checks and text the same.

Today SendData builds a payload::messagePayload by hand. It turns each box into "1" or "0" and names all seven check boxes one by one. frmSendMessage::SendLaterOpen calls GetStuff, which hand-splits txtData into string members, and then sets every control itself by comparing against "1". frmServer::openMessage fills a separate messageContent struct. So there are three copies of the same field list. I want frmNewMessage to own the mapping both ways. fillMessage(const Message&) puts a message into the controls, and message() reads one back from the controls plus ownName and ownAddress. checkBoxes() returns the seven boxes in the order of Check, so both directions can loop over the array and stay lined up with Message::checks. I could instead keep per-field setters. I prefer one shared value type, so the split and join logic can live in payload and nothing else has to handle raw strings.

The header needs exchange/message.h for Message, Flag and checkCount. Callers change with it. SendData joins message(). SendLaterOpen uses payload::split and only fills the window when that succeeds. The server window trims the must-reply text itself. messageText() now goes through storedText, and I should check that this still gives CR LF line breaks. A test should round-trip a message through fillMessage and then message(), covering each check index and text with line breaks.